In the playthrough tests, the scripted player sometimes stalls when it presses F9 to end a level. The key gets lost, for example while a hint is coming up, and the player then waits forever for the level to stop. The "result" moment also fires before the result dialog has settled. Both should behave reliably so that the kill-at-moment test runs predictably.

Right now, once `level_clock_` passes `plan_.swap_budget_ms`, the player records the cheat moment, sends F9 through `Key`, and then `WaitFor`s `field.GetStopReason()` to leave `FIELD_PLAYING`. If the scene is busy with something like an incoming hint, it can swallow the key, and the wait then never succeeds. I'll change it so the press only happens while `scene->GetState()` is `GAME_STATE_PLAYING`. A `Then` step keeps retrying until that holds, then pushes the key down with `velmo::test::PushKey`, waits 40 ms, releases it, and waits 500 ms. After that it returns without asserting the stop. The level tick comes back through here, so if the press didn't take, the budget check fires again and F9 is retried on its own. I'd rather have that than a hard wait that can hang.

I'll also move `Moment("result")` after the 2500 ms wait, so a kill at "result" lands on a settled dialog. The test now sets a swap budget of 0 everywhere except "level_1_swapped", which gets 8000, so F9 comes right away in most runs. The test should check that every moment is reached and that the final run ends at "exit".